When the user's mail program cannot open a mailto address, the error message repeats the whole address, subject and letter body included. For a letter with a long body, that makes the message huge and hard to read. The message should name only the recipient, readably decoded (a "%2B" shown as "+"). The program itself must still get the full address.

Today, when the opener exits with code 4, the message "The address could not be opened:" is followed by the mailto address in display form. The attach field is already dropped, but the query is kept, so the subject appears ("subject=Hi there"). A letter handed to the user's mail program carries its whole body in the query. A 2000-character body would fill the dialog and bury the one thing the user needs, which is who the letter was for.

I could cut the address at some length, but that still shows a fragment of the body and breaks at an arbitrary point. Instead, for mailto I show the scheme and recipient without the query, with percent escapes decoded, so "ann.lee%2Btw" reads "ann.lee+tw". What the opener receives stays as it is: the subject-only row still gets "subject=Hi%20there" with the attachment removed. The encoded-recipient row passes through its long body untouched. Ordinary http addresses, such as the killed case, keep their full text in the message. The tests should pin down the bare recipient in the message, the decoding, and the unchanged address handed to the opener.